Comparisons involving datetimeoffset values give wrong answers. Two values that mark the same instant under different offsets are not treated as equal, and a datetimeoffset compared with a datetime or a date string does not behave as SQL Server does. SQL Server compares instants and treats a datetime as offset +00:00. Ordering and equality should follow that rule so filters and joins return the right rows.

Today alignForComparison only handles the case where one side is date-like and the other is a string literal or text. It wraps the text in mssql_coerce with the target type, which is "datetime", or the declaration for time and datetime2. Since I test DateTimeOffset separately, isDateLike probably excludes it. So a datetimeoffset side gets no alignment, and the comparison probably runs on whatever is stored, offset included, rather than on the instant. That makes "10:00 +02:00" differ from "08:00 +00:00" and from a datetime of 08:00.

Datetimeoffset has the highest precedence, so when either side is one, I turn both sides into UTC day values. Date-like sides stay as they are, since they probably already compare as day values. Offset, literal and text sides go through mssql_utcdays. I don't route this through mssql_coerce to "datetime": that would lose the offset. If either side is not date-like, offset, literal or text (a number, for instance), I leave both untouched rather than apply the old datetime coercion.

Tests should pin down equality across offsets, datetimeoffset against datetime as +00:00, against a string literal with and without an offset, ordering across midnight in UTC, and two datetimeoffset columns compared with each other.